Storing a listed program bank to the unit misbehaves when the list carries a hundredth, empty row. The unit's program bank ends before that row, yet the write walks into it, treats it as an empty slot and stops there, leaving that row selected as if the run fell short. The write should cover only the slots the unit's bank holds and finish as a complete store.

Right now `WriteBank` only caps the count for the forty-program case on the first models. Otherwise it sends `bank.patches.size()` rows. A listed program bank has an extra, empty hundredth row for the list, so the loop reaches it and the run takes the empty-slot path: it stops and selects that row instead of ending normally. I'll cap the count at the unit's bank size, chosen by `performance` (`kPerformancesPerBank` or `kProgramsPerBank`). The forty-program limit stays inside the same `std::min` against `slots`. Short files still stop at their own end. I could skip empty rows in the loop instead, but an empty slot inside the bank must still stop the run, as the "slot 12 empty" case expects. So the bound has to come from the bank size, not the row's contents. I need the header that defines those constants included, and it's worth confirming their values match the unit.

The test's idea of a run "to the end" must change with it. An empty row at or beyond the bank size no longer ends the run early. The size is 99 for type 0 and 100 otherwise. The new case is a 100-row program bank, store bank 1, with row 99 empty. It should pin down that 99 programs are sent, nothing is cancelled, and the selected slot goes back to 0, not the empty row.